When a frame is drawn, each area of the picture does its own setup: it works out again where the stage goes and gathers again what will be drawn. With several areas per frame this repeats the same work each time. I want that per-frame information collected once per size and mode, then shared by every area drawn for that frame.

Today `placement(size, mode)` returns a `Placement` holding the viewport rectangle and the stage-to-device `QTransform`. `drawArea` takes the image, an area, that placement and a `cull` flag, and draws the background, the levels and the focus frame. Anything beyond where the stage sits is probably rebuilt inside every `drawArea` call. That includes the trees to draw and the focus frame, and possibly the renderer as well. When a frame is split into areas, that work repeats for each one. I plan to replace `Placement` with a `Scene` that holds the placement plus the gathered trees and focus frame, built once by `scene(size, mode)`. I will also hand `drawArea` a `render::StageRenderer` so the caller owns it and can reuse it across areas.

Keeping the `Placement` shape and only adding parameters would leave the gathering in `drawArea`, so the structure itself has to change. I forward-declare `Scene` and `render::StageRenderer` and define `Scene` in the source file. Then the header no longer needs `<QTransform>`, though the source file probably still does and needs its own include. `paintFrame` and `composeFrame` must build one scene and one renderer and pass them to each `drawArea`. A test should show that drawing in several areas gives the same pixels as drawing the whole frame at once, for each scale mode, with a focus frame present and with `cull` both on and off.